Large ad lists can still crowd the server's memory. A list up to the kept limit is held whole before it is sent, and a produced list always reads one block ahead. Nothing counts any of this against a shared ceiling across connections, so many concurrent list requests with slow readers can pile up large amounts of answer text. I want list answers to respect a shared memory budget for answers. They should fall back to producing block by block when room is short, and keep blocks from always being starved.

Today `ListBody::full()` is const and only looks at whether there are unwritten ids or whether the kept text has reached `kKeptLimit`. Any list under that size is held entirely in `text_` regardless of what else is in flight. `RereadAds` likewise starts a read-ahead block unconditionally after each block it hands out. Nothing ties either allocation to a server-wide figure, so memory grows with the number of slow clients rather than being bounded. The server limits are gaining an `answer_memory` figure, and responses can carry a hold on that budget, so list answers need to take part.

I make the body own a hold in the budget and grow it to a step ahead of the text whenever `full()` is asked. Kept text may only claim up to half of the limit, so blocks always find some room. When the grow fails, the body counts as full and falls back to the by-id path. That makes `full()` non-const. `finish()` must return the hold alongside the body so `list_response` can put it on the response's `held` and keep it until the answer is done. The read-ahead block claims its room first and skips reading ahead when refused. The next `produce` then reads synchronously on a borrowed connection and drops the ahead-room, since the server's own accounting covers the block from there.

Tests should pin down three things. A small list turns produced when the budget is nearly spent. Without room for read-ahead, blocks still arrive in order and complete. The held room returns to the budget once the answer finishes or is abandoned.